When the engine is left to pick its worker thread count, it starts one thread per core of the whole machine. A process confined to a few cores, for example by taskset or a container cpuset, then oversubscribes them. It should start one thread per core it may actually run on.

Today threadsFor returns the requested count when it is positive. Otherwise it falls back to std::thread::hardware_concurrency(), or to 1 if that gives 0. hardware_concurrency reports the machine's cores, not the process's affinity mask. So a process pinned to two cores starts a thread per machine core, and those threads take turns on the two cores. I'll ask sched_getaffinity for the calling thread's mask first and use CPU_COUNT when the call succeeds and the count is positive. If the call fails, I keep the old fallback. An explicit positive request still wins over both.

Callers should see what was actually started, so Engine::Initialize writes the pool's ThreadCount back into the configuration. The bench then takes its default from the engine instead of computing its own. The configuration comment needs updating too. A test should narrow the affinity to two cores, initialize the engine, and check that both the configuration's count and the task runner's thread count come out as two. It should restore the mask afterwards.